Money values on the printed letters go through the same print call as plain text and numbers. They are not clearly marked as amounts when printed with a picture. That includes the commission VAT line. Amounts should be printed through a dedicated money path so they are formatted and handled consistently as currency.

Today the `money` helper and the commission note in `Letter::commission_note` both pass `Money::stored()` plus a picture string such as "9999.99" to `job.at`. That is the same entry point used for labels and other text. Nothing at the call site says the value is a monetary amount, so any amount-specific treatment the print job offers cannot apply. I'll switch both places to `PrintJob::amount` with the same row, column, stored value and picture. I need to check that `amount` exists on `print::PrintJob` with that signature and that it accepts the stored representation. Keeping `stored()` rather than passing `Money` itself probably avoids coupling the print layer to the money type.

Other direct `job.at` calls that print `stored()` values elsewhere in the file still need a look. The commission note's text part stays on `at`. A test should print a known commission and confirm the contained-VAT figure lands at column 45 with the "9999.99" picture, including zero and rounding edge values.